Redrawing a graph is slower than it should be, above all with a memory trace and a hold on long sweeps. Every point of a trace is converted to screen pixels one call at a time, and the memory trace is also held and converted point by point. I want whole traces placed in one pass so redraws of large traces get cheaper, on both rectangular and Smith graphs. Every pixel, stored value and changed-point range must stay bit for bit the same, including for NaN, infinite, zero and huge values and for odd point counts.

Right now PlaceTrace and StoreTracePoints build a RectPlacement or PolarPlacement and call Place for each point from 1 to n. StoreTracePoints first copies values and ims into V1 and V2 element by element in a loop, writing 0 when ims is null. Each Place call goes through RoundPixel and PixelIn. For a rectangular graph, y is computed as bottom + (refOffset + (value - refValue)) * ky and then limited with bottom standing in for a NaN. For a polar graph both coordinates are rounded and limited to the box, with the centre standing in for a NaN. None of this is wrong, but the per-point branching costs a lot now that the memory trace in RedrawGraphs is to be held first and then handed over as a whole trace.

I plan to give each placement struct a PlaceAll(…, n) that fills px and py for points 1..n. The fast path relies on the fact that adding and then subtracting 6755399441055744.0 rounds a double to a whole number. That only agrees with RoundPixel when every coordinate that survives the limits stays small. So I guard it. For a rectangular graph, top, bottom, left and the last x, left + (n-1)*dx, must all be under 1e9 in magnitude, and if not I fall back to calling Place per point. In that case x runs monotonically between point 1 and point n, so it needs no limit. For a polar graph, the box and the centre must lie under 1e9. A huge or infinite coordinate then comes out of the shift still beyond 1e9 on the same side and gets limited to the same edge, and a NaN stays a NaN and takes the centre. That matches RoundPixel followed by PixelIn. The order also has to match: the rectangular path replaces NaN with bottom and then limits, while the polar path rounds, then replaces NaN with the centre, then limits.

Under SSE2 I handle two points per iteration. min and max pick the same operand as the scalar comparisons only when there is no NaN, so the NaN blend has to come first. Truncating an already whole, in-range number with cvttpd gives exactly what static_cast gives. The loop runs while i < n and stores two int32 values at px + i, so it never writes past point n, and a scalar tail handles an odd last point. The scalar tail uses the same formula and ordering, so builds without SSE2 give identical results. A negative zero becomes +0 after the shift, which truncates to the same pixel.

I considered leaving Place alone and hoping the compiler vectorises the loop. But RoundPixel's out-of-range branch stops that, and proving the range once per trace is cheap. A per-point check inside the loop would bring back the very branch I want to remove.

StoreTracePoints can copy with memmove, because a caller may pass the buffer's own V1 or V2 and the ranges may overlap. When ims is null, I fill V2 with zeros. The converter's new whole-trace store, and RedrawGraphs running the hold loop before a single StoreTraceChannel, probably depend on this path. That reordering is only correct because the hold of one point reads only that point, and no point's conversion reads another point of the memory nor anything the hold writes, which the comment there argues.

The test should compare, bit for bit, the memory trace produced by the new path with one converted point by point through a Frontend that calls StoreTracePoint. It should cover the values, pixels, count, changed points and the kept memory. It needs to span LogMag, Smith, Phase, SWR, LinMag, Real, Imag, Group Delay and TD, with units, hold off, max and min, smoothing, point counts such as 101, 201, 401 and 1024, and odd values: NaN, ±infinity, ±0 and ±1e300.